Two test files, the non-members find test and the members find test, each carry an identical helper that types text into the find box. Each also has to carry the comment on how accented letters arrive without a matching key. Several data-store tests likewise each carry their own copy of the settings reader. We want one shared copy of each so the behaviour is defined once and cannot drift between tests.

Today the non-members find test has its own free function `find(f, text)`. It clears `sEdtFind`, sends `QTest::keyClick` for each character below 0x80, and inserts every other character directly, as composed input would arrive. The members find test has a byte-for-byte copy taking a `MainFormFixture`. Both fixtures already share the `WindowFixture` template, which has `edit` and `click`. Typing into the find box is an action on the window, like `click`, so I am putting it on the template as a const `find(text)` member and keeping the comment about the missing accented keys. Calls become `f.find(...)`.

The settings readers follow the same reasoning. `settingsOf`, `settingsFor` and `settingsNaming` all map `DataPath` and `Documents`, and otherwise return "unused". They belong on `TestRegister`, as a `settingsReader()` member and a static `settingsNaming`. Two callsites pass a path other than the register's, so the static form is still needed. Behaviour must not change: the existing find tests for narrowing, accented names and keeping the selection after clearing should pass as before. That includes the check that no current row is chosen while narrowing.